Walking every entry of a CUIStringMap is slow today. The only way is to go by index, and fetching each entry by index walks the buckets from the start, so a full pass costs quadratic time. Freeing string tables, rebuilding fonts for DPI changes and looking fonts up all pay that cost. The map needs a direct single-pass way to visit each key with its data.

The paint manager visits every entry through a local ForEachValue helper. That helper loops i up to GetSize(), calls GetAt(i) to get the key, and then calls Find(key, false) to get the data again. GetAt walks the buckets from the start on every call, so a full pass is quadratic, and each entry also pays a second hash lookup. I'll give CUIStringMap a templated ForEach(fn) that walks buckets_ once and calls fn(key, data) with the node's own data. It goes from bucket_count_ - 1 down to 0 and follows each chain, which is probably the same order GetAt uses. That needs confirming so that "in iteration order" holds. An empty map (buckets_ null) returns at once.

Callers free data or read it but never change the map; RemoveAll comes after the pass. The contract says fn must not change the map, because removing a node mid-walk would leave the loop on a freed node. Every ForEachValue caller moves over and the helper goes away. A test should check that ForEach visits every key once with its matching data and does nothing on an empty map.